The receipt-deletion dialog only counts receipts in the chosen range. If a receipt was already deleted but its pending entries, collections or cash-book lines are still there, the dialog asks nothing and deletes nothing, so those leftovers can never be cleaned up. The dialog should report and confirm everything numbered in the range, delete it all on a yes, and say plainly when the range holds nothing.

Today contarRecibos walks the "pena" table over the "serfac" range and counts rows. The dialog uses that count both as the number to show and as the gate for doing anything: with zero receipts it skips the question and never calls borrarRecibos. But borrarRecibos also clears pending entries, collections and cash-book lines. So a range whose receipt is gone while "penda", "coba" or "caixa" rows remain is treated as empty, and those rows are stuck. I could have made the gate check each table with a bare yes/no. Instead I'll write contarBorrado, which returns a BorradoRecibos with counts for recibos, pendientes, cobros and apuntes, plus vacio(). The dialog can then list each count in its confirmation and decide on the total. contarRecibos stays, reduced to the recibos field, so its callers still work. Pending entries use "serfac", collections use "cobfac", both bounded by {serie, desde} and {serie, hasta}. Cash lines are indexed by "sernum" with type "C" and the number. Since serie isn't in that key, I'll filter on the Serie field while walking. A reversed range returns all zeros, as before.

In the dialog, an empty result tells the user that nothing is in the range and accepts. Anything else asks, and on yes calls borrarRecibos unconditionally. Tests should cover these cases. For an orphan pending entry, collection and cash line at number 20, the exact question should read "0 recibos, 1 pendientes, 1 cobros y 1 apuntes de caja". Answering no must leave every row in place. Answering yes must delete the rows while the receipt count stays at 3. An empty range must produce only the "No hay…" message.